ArticleDetail still takes the old shell and terminal widget bundles, ShellWidgets and TerminalWidgets. The rest of the order screens now take the shell and terminal "room" objects instead. This leaves ArticleDetail out of step with its siblings, and it keeps Italian-named members like terminale_. The goal is for ArticleDetail to take the same shell and terminal collaborators as the other screens, so it can be built and wired up consistently.

Right now the ArticleDetail header forward-declares ShellWidgets and TerminalWidgets as structs. The constructor takes them as frame and terminale and stores them in frame_ and terminale_. The neighbouring classes (CartGrid, OrdersMenu, ArticleColours, CustomerChoice, Maintenance, ArticleList) are moving to ShellRoom and TerminalRoom, which are classes, in members named shellRoom_ and terminal_. If ArticleDetail is left behind, whoever constructs it has to keep the old bundles alive alongside the new ones. I'm switching the forward declarations to class ShellRoom and TerminalRoom; declaring them as structs would mismatch the definitions, and some compilers warn about that. I'm also renaming the parameters and members the same way the siblings do. I'm keeping the other Italian-named members (vetrina_, pannelli_, risposte_ and so on) and the constructor argument order as they are, so call sites only need the new types.

Beyond the header, every use of frame_ and terminale_ in the implementation file has to be rewritten against the room API. The member accesses probably differ from plain struct fields, so each one needs checking by hand rather than by search-and-replace. The code that constructs ArticleDetail has to pass the room objects, and those must outlive the instance because they are held by reference. No behaviour should change. A build of all the order screens, plus a smoke test that opens the article detail view and edits a field through valueInField, is enough.